Turning a JPEG whose size is not a whole number of compression blocks along the mirrored edges currently decodes the picture and encodes it again. That loses quality, which goes against the promise that a turn keeps the picture as it was. Where the blocks cannot be moved exactly, or need not move at all, the turn should be recorded in the orientation tag (Exif, plus XMP where present), and the compressed picture should stay byte for byte. Block turns should also be checked afterwards, so that a misread colour model or a damaged file is refused rather than written.

Today `turned` starts a libjpeg-turbo transform handle and reads the header with tjDecompressHeader3. It takes the orientation from the first Exif segment and calls `movedBlocks`. For standard entropy coding that runs `tjTransform` with TJXOPT_PERFECT; for optimised coding it uses `jpeg::turnedWithOptimisedCoding`. When the perfect transform fails and `mayEncodeAgain` is set, it falls back to `reencoded`. That function decodes the pixels, turns them, and encodes again at the estimated quality. `TurnedJpeg.lossless` records which path was taken. The fallback is the problem: any photo whose width or height is not a multiple of the MCU gets recompressed on every turn that reverses that axis.

I will drop the re-encode path completely and, with it, the turbo transform (`operationFor`, `turboError`, `transformed`, `reencoded`). Moving blocks goes through `jpeg::turnedBlocks`, which handles both entropy codings. The frame comes from our own `readHeader`. To decide whether blocks can move, I will follow libjpeg's rule from the frame header. The MCU in blocks is the largest sampling factor, or one block for a single component. A stored axis only needs to be whole MCUs when the turn reverses it, and reversal shows up as a negative entry in `matrixOf(total)`. If that check fails, or the turn is None, and the caller allows tagging, the new `taggedTurn` path writes the orientation instead. I chose the tag over cropping the edge pixels because cropping loses data. The flag passed to `turned` changes meaning from `mayEncodeAgain` to `mayTag`, and the public struct swaps `lossless` for `byTag`.

`taggedTurn` refuses damaged files through `jpeg::damageOf`, since nothing else will decode them on this path. It patches the Exif orientation in place, and XMP's tiff:Orientation too, refusing the turn when the packet would not keep its size. A file without Exif but needing a non-1 orientation gets a new APP1 after its opening JFIF segments, with resolution taken from JFIF density when the units are set, else 72 dpi inches. Edits are applied from the back, so earlier offsets stay valid. An MPF index is repatched when the file grows, and segments over the length limit are refused. At the end I reparse the result and require everything from the body start onwards to match the original byte for byte. Orientation reading now goes through `image::jpegExifOrientation`, which insists on the full "Exif\0\0" prefix, so that probing and turning agree.

After a block turn, `withOwnMetadata` no longer takes a lossless flag; it always reports `byTag` false. I also add a colour check. Before the turn, `turnedBlocks` can hand back an eighth-scale picture. I compare it, turned, with the top `checkedRows` rows of the result, taking means per turned MCU cell because scaled decoding draws subsampled chroma in finer detail than a block. The tolerance is 6 levels per channel on average. A colour model read wrongly, such as RGB taken as YCbCr or inverted inks, lands far outside that. Formats or sizes that differ never match. `turnKeepsColours` exposes the same check for tests.

On edge cases: a None total with tagging allowed just rewrites orientation 1. Files with no frame header are refused. A frame without sampling data counts as movable, so libjpeg can report the real fault. In the thumbnail path, `movedBlocks` is replaced with `jpeg::turnedBlocks`. `<climits>` becomes unnecessary, and `<tuple>` is needed.

Tests should pin down several things. A partial-block JPEG turned in place should get orientation 6, unchanged pixel dimensions, and an identical body. A whole-block JPEG should still get orientation 1 with swapped dimensions. A restart interval the data lacks should be refused as damage. Four right turns should give back the original picture data both ways. Whether the header comment and callers elsewhere still expect re-encoding needs a look.